Two assertions in the actor file loader tests are harder to read than they need to be. The collision group check in OlderVersionsReadOnlyTheirFields branches on the file version and checks each field on its own. The remapping check in OldFilesMoveIdsToTheCurrentRanges spreads its name checks across separate lines, and one of those lines dereferences a looked-up actor before its existence is asserted. I want each expectation written compactly, so that a failure shows all the related values together and the tests keep verifying exactly the same behaviour.

In OlderVersionsReadOnlyTheirFields, the loop over versions checks the single ColObj with an if/else on v < 11. The old branch expects the low 16 bits of groups to be 1, receiveGroups 1 and excludeGroups 0. The newer branch expects 0x40, 0x20 and 8. Splitting this into six separate EXPECT_EQs means a failure only reports one field. A mismatch in one group field usually comes with the others, so it is more useful to compare a std::vector<uint32_t> of the three values against a version-selected expected vector. The failure message then prints the whole triple. I keep the mask of groups to 0xFFFF because the upper bits probably hold other data. The later flag and eventId checks stay as they are.

In OldFilesMoveIdsToTheCurrentRanges, GetActorById(500)->name is read before any null check. GetActorById(3500)->name is only read after ASSERT_NE guards that actor. I move the name checks below that assert and join them into one comparison against "low high". The 3500 lookup is then covered by the guard, and a single failure shows both names. Actor 500 still has no explicit guard. That is acceptable here because the load is asserted to succeed, but it is worth keeping in mind.

The parent checks for 500 → global and 3500 → scenery, and the check that 1500 is gone, keep their meaning. No production code needs to change. The tests should still pin the pre‑11 group defaults, the id remapping from 1500 to 3500, and the parent each actor is given.